A window that shows a location item has no way to learn right away when the item's modified flag changes. It only finds out by polling IsDirty(), so the "modified" marker lags behind. Code that edits items needs to be notified whenever that flag actually flips.

Today SetDirty is an inline setter that just assigns m_dirty, so no one else hears about a change. I am moving it out of line and having it notify registered callbacks, but only when the value really changes. Setting true twice in a row should produce one notification. Observers get an integer id from AddDirtyObserver and give it back to RemoveDirtyObserver. Ids are better than comparing std::function objects, which cannot be compared. SetDirty iterates over a copy of the list, because an observer may remove itself during the callback. The UI adapter registers an observer and removes it in both its destructor and Dispose, so no callback outlives it.

The copy constructor already avoids copying the dirty flag. Copying observers would let a copy's changes reach the original's listeners, so observers must not be copied either. The test should pin down four things: notifications come only on real changes, a copy does not carry observers over, removal stops notifications, and the copy constructor still behaves as it does now.